The greets screen heading uses a cool light-over-dark chrome with a blue side. The farewell word is meant to read as the title's chrome: a cyan sky to a white horizon, a dark split, then magenta below, on a violet extrusion. The greets heading should wear that same look so that both titles match.

In DessineGreets the heading's Matiere currently has seven reflets that stay cyan and blue: sky tones running to white, then a dark navy band and mid blues below the horizon. Its flanc is a steel blue, Rvb(50, 120, 180). The farewell word in another file is being given an explicit seven-stop ramp, cyan, white, a dark plum split, then magenta and a pink. It also has a violet flank, Rvb(120, 40, 170). So the greets heading is now the odd one out. The simplest fix is to copy those exact reflets and that flanc here. I keep the navy contour, the bevel, the relief and the eclats as they are, so the outline still separates the heading from its cyan glow. I also rewrite the comment to describe the new ramp.

The two ramps are now literal copies in two places. A shared constant would stop them drifting apart, but it would need a home both files can reach, so I leave that for a later look. Nothing about the shape changes, only colours. Any test that samples the heading's pixel colours probably needs checking. A useful check is that the lower half of the heading reads magenta and the upper half reads cyan.